When a string is stolen to make room for a new note, or when everything is stopped at once, it currently cuts off abruptly instead of dying away. That sudden stop clicks. I want the departing string to fade smoothly from wherever it was. A stolen string should fade over the same 4 ms as a note start, and a stopped string should fade over 1 ms. The strings that keep sounding must be left exactly as they were. A test should prove both cases.

A string that loses its slot, either because a new note takes the oldest slot or because resetVoices silences everything, probably stops right away. The jump in the output clicks. The strings that stay must be untouched, so the fix has to act only on the departing string's own contribution. Instead of clearing it at once, I keep it rendering for a short tail and multiply it by a falling raised cosine. With g = 0.5 − 0.5·cos(πi/N), the lost string's output is scaled by 1 − g, where N is 192 samples (4 ms, the same as a start) for a steal and 48 samples (1 ms) for a stop. A raised cosine starts and ends with zero slope, so the fade adds no click of its own. Reusing the start's length for steals keeps the two ends of a handover symmetric.

A stolen slot now has to hold both the fading old string and the new one until the fade ends. I still need to check how the engine stores that second, fading state, and what happens if the slot is stolen again before the fade finishes.

The test relies on independence: with no board, the strings don't interact. So the losing engine's output should equal an engine that never had the lost strings plus the lost strings played alone and scaled by 1 − g. I compare these sample by sample over 512 samples with a tight tolerance, for both the steal case and the stop case. I also check that the lost string still has real energy, so the comparison isn't passing on silence.